The xoshiro256 generator can only step forward one output at a time. Several lanes need to draw one stream in parallel, so each lane must be able to start at its own offset. It has to get there without stepping through every draw in between, and the lanes together must still give exactly the stream that sequential draws give.

Today the class offers next() and the splitmix64 seeding helper, and nothing that moves the state by a large distance. To advance by d, I can apply the authors' polynomial method. With the coefficients of x^d modulo the characteristic polynomial, I walk all 256 bits. At each set bit I XOR the current state into an accumulator, and after every bit I call next(). At the end I replace the state with the accumulator. The caller supplies the polynomial as four 64-bit words, bit i being the coefficient of x^i. That keeps the method general, so the buffer code can hold precomputed polynomials for its segment and lane distances instead of my hardcoding the authors' fixed 2^128 jump. Precomputing those polynomials is left to the caller.

The cost is 256 calls to next() however far the jump goes, which is cheap next to the step counts it replaces. A wrong polynomial bit silently lands the state on another stream, so the tests have to pin it down. A small test checks that jumping by {8,0,0,0}, which is x^3 itself, equals three calls to next(). A larger test checks that multi-lane draws reproduce a sequential reference stream, including the final state.